The fullscreen edit controls, the row of buttons for picking the subtitle, watermark or logo and then moving or scaling it in steps, rely on a catch-all state object. They identify overlays by loose strings like "subtitle" and "logo", and they resync whenever anything in the app changes, even when nothing they display has moved. A mistyped target name compiles without complaint, and every unrelated edit (AI settings, folder choice) triggers a refresh. The controls should name overlays in a checked way, refresh only when the picture changes, and still behave exactly as they do now.

Right now FullscreenEditControls builds three target buttons and passes a QString ("subtitle", "watermark", "logo") into _fullscreenTargetButton. It stores those strings in _targetButtons and, in sync(), compares each one to the active target that OverlayPlacement reports. Every action builds an OverlayPlacement from the whole AppContext and calls underscore-prefixed helpers such as _scaleFullscreenTarget, _nudgeFullscreenTarget and _setFullscreenEditTarget. The constructor connects AppContext::changed to sync, so the row recomputes after any state change at all.

The string keys are the weak point. Nothing stops a caller from passing a target the placement code doesn't know, and the comparison `target == *active` only works as long as both sides spell things the same way. OverlayPlacement is also being narrowed. It now takes the document, style and overlays separately instead of the full context, and it exposes public methods without the underscore prefix. Other widgets are moving the same way: SettingsDrawer connects to the specific signals on style, overlays, ai and outputFolder, and the watermark tests now call watermarkLayoutForRect. I'll follow that pattern here and not keep a compatibility shim on the placement side.

So I'll switch the button key to the OverlayTarget enum, both in the constructor calls and in the _targetButtons element type. That means the header needs AppContext.h so the enum is visible. Each lambda and sync() will construct OverlayPlacement(_state->document, _state->style, _state->overlays) and call the public names. For refreshing, I'll use state.onPictureChanged(this, …) in place of the broad changed signal. These controls care only about what's on the picture (which overlay is editable and which is active), and a context-owned helper avoids listing every sub-signal by hand the way the drawer does. I could map strings to enum values inside the widget, but that would just move the fragility somewhere else.

A few edge cases need care. _state is a QPointer, so every lambda must still check it before dereferencing, and passing this as the context to onPictureChanged should drop the connection when the widget dies. That is probably what the helper does, but it's worth confirming. When no target is active, sync() still hides the row and returns early. Targets that aren't available still leave their button disabled instead of removed. It also needs checking that everything which changes watermark or logo enablement actually counts as a picture change, or the buttons will go stale.

For tests, I'd pin down that sync() hides the controls when activeFullscreenEditTarget is empty. I'd also check that enabling the watermark in state.overlays enables the watermark button without any manual refresh, and that clicking the logo button makes Logo the active target with only that button styled active. The existing watermark placement tests still construct OverlayPlacement(state), so that constructor may still exist or those tests may need the same update.